Opening and saving large legacy files is slower than it should be. Converting Windows-1252 text to UTF-8 and back does per-byte work even on plain ASCII, which is most of such text. Guessing a file's most common line ending scans the whole buffer several times with simple byte loops. On big files this adds noticeable delay on open and save. These conversions and the line-end detection should be much faster on typical, mostly-ASCII input. Every result must stay exactly the same: the same output bytes, the same rejection of text that cannot be encoded, and the same chosen line ending.

Today windows1252ToUtf8 makes two passes, and both touch every byte. The first pass sizes the output. For each byte at or above 0x80 it looks the byte up in windows1252 and adds 1 or 2 depending on whether the code unit is below 0x800. The second pass calls appendUtf8 on every byte, ASCII included. That means a branchy encode per character. The reverse direction, utf8ToWindows1252, runs utf8SequenceAt and windows1252Byte on every position, even for plain ASCII. mostCommonLineEnd calls std::count for '\r' and again for '\n'. Then, if there are any CRs, it walks them with memchr to count CRLF pairs, so the buffer is read three times and two of those reads are byte loops.

The cost comes from treating ASCII like everything else. Legacy text is overwhelmingly ASCII. So the natural fix is to skip runs of bytes below 0x80 and handle them in bulk: a plain memcpy in both converters, and a single addition per non-ASCII byte when sizing. I plan to rely on skipAscii, which should return the first byte at or above 0x80, or end. I still need to confirm it behaves exactly that way, because both loops assume the byte it lands on, if not end, is non-ASCII.

For the non-ASCII bytes I could keep calling appendUtf8, but that re-derives the encoding every time. Instead I will build a constexpr table of 256 entries holding each byte's UTF-8 form and length, computed from windows1252 at compile time. Sizing then becomes adding length − 1 per non-ASCII byte. Writing becomes two unconditional stores plus a third when the length is 3. The unconditional second store relies on every byte from 0x80 to 0xFF mapping to a code unit of at least 0x80, so that its form is two or three bytes long. I need to check that the table's entries for the undefined positions hold. If any of them mapped below 0x80, this would silently write garbage. The Q_ASSERT that out ends at the computed size stays, and it catches a mismatch between the two passes.

In utf8ToWindows1252, I copy the ASCII run and then decode the sequence at run, not at p. After that p advances to run + length. An invalid or unencodable sequence must still return false, and an all-ASCII tail must break cleanly so the truncate at the end sees the right length. The memcpy relies on the output buffer already being at least as long as the consumed input, which the one-byte-per-character output implies. I should still recheck the sizing above the loop.

For line ends, memchr is much faster than std::count even with a call per line. I will count LFs with memchr and, at each LF, check whether the previous byte is '\r', guarding with p > begin so a leading '\n' does not read before the buffer. CRs get a second memchr pass. This gives the same crs, lfs and pairs as before. The old code instead looked forward from each CR with p + 1 < end. Both pair each CRLF once, because a byte cannot be both the '\r' before one '\n' and the '\n' itself. std::count is no longer used, so the <algorithm> include can go. The other includes also need a look to match what the file uses now.

Tests should pin the outputs down as unchanged. Round-trip all 256 Windows-1252 bytes through UTF-8 and back. Cover inputs that are empty, all ASCII, all high bytes, and mixed, with non-ASCII bytes at the very start and very end. Check that an unencodable code point in the middle of an ASCII run still fails. For line ends, cover CRLF at the start and at the end, a lone CR as the last byte, a lone LF first, and mixed files where the winner depends on the pair count.